The expected-value check at the end of the OneTrackForEveryDoorWhereTheSystemHasOne test is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. Reformat the assertion to match the formatter's output, with no change in behaviour.

At the end of OneTrackForEveryDoorWhereTheSystemHasOne, after setDoorTracks({1, 0, 1}), the test compares tracks() against a vector of Front, Rear, Front. Right now the first argument and the start of the braced list share a line, and the last DoorTrack::Front element is pushed onto a continuation line aligned under the brace. The formatter probably prefers breaking after tracks() and keeping the whole parenthesised vector on one line within the column limit, so the current wrapping shows up as a formatting violation.

I only re-wrap the arguments. The extra parentheses around the vector stay, because the commas inside the braces would otherwise split EXPECT_EQ's macro arguments. The values and their order stay exactly the same, so the test checks the same result. No other code depends on this, and no new test is needed. The formatter's check should pass on this file afterward, and the test should still pass.